The control can deadlock. A page's progress-event handler may stop or cancel an upload, which takes the engine lock. Meanwhile the scheduler, holding that lock, waits on the task list's lock to record a report. Event delivery to page script must not hang the upload engine.

Today ControlTaskList::ForEach takes mu_ and keeps it for the whole walk. It already walks a copy of the rows, because a visitor may change the list on the same thread. The lock is still held while `visit` runs, though, and the visitor runs page script. That script can call into the engine and take engineMutex. The engine records reports while holding engineMutex and then takes mu_. So the two threads take the locks in opposite order, and they deadlock. A recursive lock or a check for "same thread" would not help, because the second party is the scheduler thread.

The fix I want is to build the copy under mu_, release the lock, and then call `visit`. I will fix the lock order as engineMutex then mu_, and document that nothing is called out to while mu_ is held. The header comment for ForEach must also change, since it still says the lock is held. The other methods should probably be checked to confirm none of them calls out under mu_. A test should fire a sink's event handler that re-enters the control, and expect it to finish rather than hang.